The dictionary's state (which file, which language, the block table, the word index) lives as loose fields on the program-wide state object. The dictionary functions therefore need the whole application state just to find one file and its index. The dictionary should stand on its own, so the code that loads, searches and switches languages depends only on what it actually uses.

Right now preparaLessico, indicizzaLessico, caricaLessico and scegliLingua all take a Stato. They read cartelle.programma plus fileLessico to build the path, and they write inizioLessico, contaLessico and indiceParole. That couples the dictionary code to every other program-wide value. It also drags array, memory and a forward declaration of IndiceLessico into the state header. I am gathering those fields into one dictionary struct that holds its own folder, file name, language, block tables and index, with a percorso() helper. The functions then take only that struct. Stato sheds the fields. The header that declares the functions gets the struct, and it can include cruciverba.h instead of stato.h.

In preparaAvvio I take the dictionary from sessione.lessico() rather than from stato. I have to set its cartella from stato.cartelle.programma before anything builds the path, or percorso() gives a bare file name. The language fallback stays as it is: an unusable or out-of-range choice falls back to 1, and the file name comes from fileLessicoPerLingua.

Every other reader of linguaLessico or indiceParole, such as the menus, the search and the settings save, still needs a look so it goes through the session's dictionary. A test should check that a missing or damaged file still produces the warning joined after the settings' warning. It should also check that an unusable saved language loads the Italian file.